Loading a table into the in-memory snapshot database costs more than it should. Every text and blob value read from the Jet file is copied once more into SQLite's own buffers just to be inserted, which adds allocation and copying for tables with many or large values. Loading should insert the row values directly, without that per-value copy, while keeping the loaded contents exactly the same, including duplicate-key detection and error reporting. The setup that opens the in-memory database should also pass only the options it needs.

Right now `JetSnapshot::LoadTable` prepares one insert statement and, for each row that `reader.ReadRows` hands to the callback, binds every column and steps the statement. Text and blob values are bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string and blob before the step, even though the row's bytes are still alive for the whole callback. The constructor also opens ":memory:" with `SQLITE_OPEN_MEMORY` on top of `SQLITE_OPEN_READWRITE`. The ":memory:" name already gives an in-memory database, so the extra flag is redundant and I drop it.

I switch the text and blob bindings to `SQLITE_STATIC`. The row is passed by const reference and stays valid until the callback returns, and the step, reset and duplicate checks all happen inside the callback. The risk with static bindings is that the statement keeps pointers into a row that is about to be freed. So after `sqlite3_reset` I call `sqlite3_clear_bindings`, which means no stale pointer survives into the next row or into `sqlite3_finalize`. I also add a short comment on that lifetime rule because it is easy to break later. Copying into a reused buffer of my own would also save allocations, but it would still be a copy, and binding in place is simpler.

Some things still need a look. `Fail` and `Duplicate` probably throw, and if so they leave before the bindings are cleared. That is only harmless if nothing steps the statement again. I also need to check whether an empty value's `bytes.data()` can be null, since that would bind as NULL rather than empty text. A test should load a table with many text and blob rows, including empty and large values and rows that mix types, and check that the values read back match. It should also confirm that duplicate keys are still reported.